The window tests that resume a saved game still read the message line from the game's own MarqueeText string. That string is the wrong witness: the text a player sees comes through the table the window is hosted on. The resume test should compare what the table received before exiting with what it receives after resuming from Recent Games. The same should hold for the other window tests, so that a check on "the same message line" covers what was actually shown and not an internal buffer.

Today the resume test builds a bare frmDeedhold on a ScriptedRandom, plays a short two-player game through frmNewGame, and takes a snapshot through SeenOn. The snapshot holds cash, owners, the fraTurnOptions title, the lblFreeParkCash text and, for messages, window.Game().MarqueeText. It then closes the window, builds a fresh one, resumes through the lstRecentGames page, and compares. Reading MarqueeText ties the check to state inside the game object rather than to what the window handed to its host. If the messages move to the host table, this test would be comparing a string that may no longer carry them.

I want the window to sit inside a test host whose table records the messages, and the snapshot to read them from Host().Table().Messages. The simplest form is a shared test-support wrapper constructed like frmDeedhold (from a random source, and optionally an Opening mode). Each test's window_ holds that wrapper instead, so the calls the tests already make keep working: show, isVisible, reset, Game(), and Child lookups. I'd rather do this than add a per-test fake table, because the game, computer-seat and layout tests all need the same setup.

The same swap applies in those other suites. Every MarqueeText read becomes a read of the table's Messages, including the ends_with and find checks. The edge case I care about is the hidden-marquee test: after the line is turned back on, the table's Messages must still be empty. For the resume test, the point to pin down is that the message text seen on the table before exit equals the text seen after resuming.